The system settings list has no way to reach Wi-Fi. Users should be able to open a Wi-Fi screen from system settings, both by touch and by keys, and switch the access point on or off there. Back should close it level by level like other settings screens.

Norvik7::makeConnections wires each system settings button to the screen it opens through opens(), for example autoSaveButton to AutoSaveSetSubMenu::autoSaveSetSubMenuEnable. A Wi-Fi entry in that list has to be wired the same way, so I connect wifiButton to wifiSubMenu through WifiSubMenu::wifiSubMenuEnable. I use the same helper and don't write a hand-made connect, so it behaves like its siblings. SystemSettingSubMenu's setButtons list also needs wifiButton as its fifth entry, or key navigation never lands on it.

Other pieces go along with this. keyOk needs a "Wi-Fi" branch that clicks the focused radio while wifiSubMenu is shown. closeOneLevel's screen list needs wifiOpenStatusMenu and wifiSubMenu placed ahead of systemSettingSubMenu, so back steps out of them first. The existing navigation test table gets a wifiButton → WifiSubMenu row. The Wi-Fi test should confirm the switch works by keys and that only the fifth system entry opens the screen.